The "unsaved changes, save?" question currently rides on the generic message box, as an extra button set and two extra answers. This mixes a program-specific choice into the general message API. It should become its own dialog request with its own answer type. Windows and tests then ask and script it directly, and the generic enums shrink back to the classic sets.

Today MsgButtons carries SaveDiscardCancel and MsgAnswer carries Save and Discard. The only caller is the unsaved-changes question, as in Form5::settleUnsavedChanges. The Qt implementation has to special-case that button set inside message(): it maps Save and Discard both ways and relabels the buttons as 保存, 放弃 and 取消. firstButtonAnswer also returns Save for it. Every generic switch pays for one caller's need. Tests script the question through queueMessage with MsgAnswer values, and they can only check the text and the button set, not that a save question was asked.

I want to remove SaveDiscardCancel, Save and Discard from these enums. The firstButtonAnswer comment then lists only Ok, Yes, Retry or Abort. A dedicated askToSave with a SaveAnswer of Save, Discard or Cancel takes their place. The Qt side drops the special cases from standardButtons, standardButton, answerFor and message(), and the Chinese labels probably move into the new dialog. ScriptedDialogs needs queueSaveAnswer and a logged kind of "askToSave". The feedback and daily-table tests should pin down that Cancel keeps the window and its edits, Discard drops the edits, and Save stores them before leaving. Closing the box without a choice should still probably count as Cancel. Any other users of the removed values need a look.